The DPX user data chunk walk trusts chunk lengths too far. It seeks and reads its way through the file chunk by chunk. It never looks at the user data size that the DPX header gives at byte 32, so a bad or stale length can carry it past the user data and into the image bytes, where it reads them as chunks. It also pays a seek and two reads for every chunk. The walk should stay inside the user data the header declares, inside the file, and under a fixed upper bound. It must keep working on streams that have no regular file behind them.

Today `walkChunks` reads the magic to choose the byte order, then loops from `kDpxHeaderOffset`. On each pass it seeks to `position`, reads the four-byte length, stops on zero or a short read, reads the rest of the head, and copies the 32-byte id into `ChunkHead`. If the length is below `kDpxChunkHeadSize` it reports "Invalid DPX user data chunk length %u at byte %llu." Otherwise it hands off to `onChunk` and adds the length to `position`. The walk is 64-bit and always moves forward, but the only bound on how far it can go is the end of the file. The header's user data size, the u32 at byte 32 counted from byte 2048, is never consulted, so chunk heads get taken from anything the lengths happen to point at.

My plan is to read the chunk list into memory in one read and walk that buffer with a `foundation::ByteCursor`. The buffer starts at byte 2080. It ends at `kDpxUserDataOffset` plus the user data size when the header gives one, or at the end of the file when the size is 0 or all ones, or when the magic does not say DPX. It is never longer than `rawheader_limits::kMaxDpxChunkListBytes`. I build the cursor with base `kDpxHeaderOffset` so that `offset()` still reports file positions, and the error text keeps pointing at the right byte. The ways the walk can end become a zero length, the end of the list, and the existing error. Every head the walker reads is bytes that really came from the file. I prefer this to putting an end bound into the seek loop. A cursor already does bounds checking, and it fits the pattern of reading once, then parsing. The chunk readers keep reading their payloads from the file, so after each head I seek to `chunk.payload()` and stop if that seek fails.

I have to find the file size for streams of both kinds. For a regular file I use `fstat` on `fileno`. For anything else, a memory stream for example, I seek to the end and seek back. The read has the same split. With a descriptor I use `pread` in a loop that retries on `EINTR` and keeps whatever it got. Without one I seek and call `fread`. A short read leaves a short list, and the walk just ends at its end. When the size is at or below 2080, or when the computed end is at or below it, the list is empty and no chunks are visited.

`ChunkHead::id` becomes a span into the list buffer, so it is valid only until `walkChunks` returns. I should check that no chunk handler keeps it. The non-DPX case still produces "Not a DPX file?" and still walks as before, now up to the end of the file. I am making the `dpx` flag explicit so the user data size is read only when the magic matches. `kDpxUserDataSizeOffset` goes into the readers header next to the other offsets, and that header's comment should describe the bounded single read.

One thing still needs a look. The loop only requires that the head fit inside the list, so a chunk whose payload reaches past the list end still goes to `onChunk`. Its reader must check payload lengths against the file itself. The header comment says the readers check every length against the bytes left, and I should confirm they do.

Tests should pin down several cases. A chunk placed beyond the declared user data size must not be visited. A user data size of 0 or 0xFFFFFFFF must let the walk run to the end of the file. Byte-swapped files must get the size in their own byte order. A chunk list on a memory stream must walk the same as on a file. A length below the head size must report the right byte offset. A list longer than the limit must stop quietly at the limit. A truncated head at the end must end the walk without an error.